Formatters are fed the console's own running tally with every result and at the end of the run. Each call carries only a test id and description, with no run id and no time. A test's tries are split awkwardly: the final try's result, output and time live on the test itself, while earlier failures sit in a separate list. So machine-readable output cannot say which run or moment an event belongs to, and the end of a run cannot report how many tests passed only after retrying. Each event should be self-contained, and a test's tries should be one ordered history.

Today every Formatter method takes loose arguments. test_started and still_running get a TestId and a TestDesc. test_result gets the CompletedTest plus the whole ConsoleTestState. run_finished gets that same state. A CompletedTest keeps the deciding try's result, stdout_bytes and exec_time as its own fields and keeps earlier failures in failed_tries. The retry tests rely on that shape. The flaky test expects two failed_tries. The time-limit test expects failed_tries to be empty. The interrupted-run death test returns 0 only when failed_tries is empty. The flaky test also reads the combined per-try output from final_state.passes.

The root problem is that formatters borrow the console's bookkeeping instead of receiving events. A JSON line has nowhere to get a run id or a timestamp, and the summary at the end is tied to one console's state. The split between failed_tries and the top-level fields also means every consumer has to stitch the tries back together. I want each call to take one event object. Starts and still-running events carry the description plus a stamp. A result event wraps the CompletedTest. The end event carries plain counts, which now include a flaky count, alongside whatever card verdicts the run produced. CompletedTest becomes a single attempts vector, with result() and last_try() reading the final entry and earlier_tries() giving the rest. The JSON side already shows this shape: it adds run_id and timestamp when stamping is on. The pretty formatter keeps its own summary by adding each test as it arrives.

I could have kept failed_tries and only added an event wrapper, but then "the last try" would still be special in storage, and the output of every try would still need assembling from two places. One ordered list makes the count of tries the size of the vector. It also makes "no retry happened" mean exactly one attempt. That is how the time-limit and interrupted-run expectations should read: attempts.size() equal to 1, not an empty list.

In this test file, ResultKeeper has to implement the new signatures. It records names from event.desc and event.test.desc, pushes event.test, and keeps RunCounts as final_counts in place of a ConsoleTestState. The flaky assertions need care with indices. With three calls the attempts vector holds three entries, so the second failure's message "link trained late" sits at attempts[1]. That is the same index it had in the old two-item failed_tries, because the earlier failures still come first. The passing output "try 3\n" now comes from last_try().stdout_bytes. The flaky_note expectation "flaky: passed on try 3 of 4" should stay as it is.

The combined output shown for a flaky success used to come out of the console state's passes list. Now it should come from a helper over the test itself, output_of_tries. The ordering check stays the same: the headings "---- try 1 of 4 ----", then try 2, then try 3, each followed by that try's output, must appear in sequence. Other formatter tests, such as the recording one, need the same signature updates. The pretty formatter's uses of result and exec_time also need to go through result() and last_try().

The tests should pin down several things. There are three attempts with the failures first. The final kind is Ok, the passing stdout is "try 3\n", and tries_allowed is 4. Passed is 1, failed is 0, and the new flaky count is 1. A test over its time limit yields one attempt of kind TimeLimitExceeded with one call made. After a stop, a failing test is called once and ends with a single attempt.